Printing a bill form, and a batch run of slips even more, is slow. Each item value the print reads walks the form's whole widget tree to find its control by name. Printing should find each control quickly but still return the same values as today, including for controls created or renamed later.

Right now ControlValueSource holds only a container, and getControlValue calls templates::ui::getControlValue. That runs findItemControl over the whole container every time, and clearPlaceholder does the same. A print asks for every item of the form, so this walk repeats for each item and again for each slip. I'll add a second constructor that takes an ItemControlIndex. The index remembers the controls it finds, and the form keeps one for its picture panel. The old container-only constructor stays, so other callers still get the plain walk. Both paths go through one private find(), and the value is read by controlValue on a control that is already resolved. That way the not-found debug output and the message behaviour stay in one place.

There are two edge cases. First, an empty name or a null container must still give an empty string or nullptr before any lookup happens. Second, the index checks that a remembered control still exists and still has that name, and it looks again for names it did not find before. The form has to call forgetItemControls whenever it creates controls or reloads the layout. A test should check that an item created after the first lookup is found, that a renamed control is no longer returned under its old name, and that the printed values match the values the uncached walk gives.